Sequences need to behave the way Oracle users expect across sessions and transactions. A value handed out by NEXTVAL is never given back on rollback, so the next caller from any session gets the following increment. CURRVAL is tracked per session and raises ORA-08002 until that session has called NEXTVAL. Code that relies on sequences for keys depends on this, and we want a test that pins it down.

Sequence state has to sit outside the transaction machinery. If it were recorded in the session's transactional writes, a rollback would undo the increment and hand the same value out again. The counter belongs to the shared installation, so both sessions draw from one series. The last value seen belongs to each session. The scenario to test: CREATE SEQUENCE ZELNA.SQ_A with START WITH 5 and INCREMENT BY 10. The reader first asks for CURRVAL and must get exactly "ORA-08002: sequence SQ_A.CURRVAL is not yet defined in this session". The writer then begins a transaction, draws 5 and rolls back. The reader draws 15. After that, the writer's CURRVAL is still 5 and the reader's is 15.

Alongside this, the routine call in Session::Impl needs care. Any std::exception other than an Error that escapes a routine should come out as ORA-06510 "PL/SQL: unhandled exception" with the original message attached, not as a raw C++ exception. An existing Error is rethrown unchanged, so codes like ORA-08002 keep their text.